When the options, time zones or cities file cannot be read, or a line or value in it is damaged, the next save silently overwrites it with defaults or partial data. Whatever could have been recovered from it is then lost. Before overwriting such a file, the program should keep the old one whole beside it, so a user or maintainer can recover it.

Right now COptions::Load reads the options, then the time zones, then the cities, and swallows each failure. The Save methods are const and keep no record of what went wrong, so a damaged or unreadable file gets replaced without a trace. I'll give COptions one flag per file: optionsDamaged_, timeZonesDamaged_ and citiesDamaged_. LoadTimeZones and LoadCities now return whether the load was clean, and a caught exception also counts as damage. The save of each file then copies the old file aside as "<name>.bad" first. Because it clears its own flag, Save, SaveOptions, SaveTimeZones and SaveCities stop being const, and the header comment says so.

The copy constructor has to carry the flags too, or a copy would forget the damage. Settings gets the same treatment with a damaged_ flag. Tests that save through a const options object now need a non-const one. They should also check that a damaged file survives as .bad and that a file that loads clean leaves no .bad behind.